store_floats is kept out of line only because GCC's 32-bit loop analysis misreads its scalar tail loop when the function is inlined with a constant count, and the build then fails. The function should be inlinable into its per-line callers again, and the 32-bit build should still succeed.

Today store_floats carries __attribute__((noinline)). The comment says that when it is inlined into a call with a constant count, GCC's 32-bit loop analysis decides the tail loop could run past the address space and rejects the build. The tail loop starts from whatever i the vector helpers leave behind, such as store_floats_4 and, on x86-64, the 8- or 16-wide forms. The compiler cannot prove that i ends up at or below count, so it cannot bound the trip count.

Keeping the noinline works, but it hides the real problem and costs a call on each line. I would rather make the bound visible. Each vector form steps by a multiple of 4 starting from 0, so once they finish, i equals count - count % 4. I assign that value directly before the scalar loop. The loop then runs at most three times, its bound is plain, and I can drop the noinline and its comment. The edge cases are count below 4, where the loop starts at 0, and count divisible by 4, where it runs zero times. A test should check results and bits against a scalar reference for counts 0 through at least 17 and for constant-count call sites, and it should build for 32-bit. I also still need to check that every helper really does step in multiples of 4.